The C entry points of the device API library (M_open, M_close, M_read, M_write, M_getstat, M_setstat, M_getblock, M_setblock) call into the simulated kernel directly. If the kernel throws a C++ exception, such as on memory exhaustion or when the alarm timer cannot start its thread, the exception escapes through the C interface into the caller, which is undefined behaviour and usually a crash. These calls should instead fail in the library's usual way: -1 with a suitable error number as the thread's last error. Separately, M_errstringTs with a null buffer currently yields a null pointer that callers then print. It should return usable text.

Each exported function takes the sim::Status from a kernel call and passes it to outcome, fail or count_or_fail. Those helpers call SetLastError and return -1 on failure. The path only exists for statuses, though. The kernel is C++ and can allocate and start threads. The alarm timer's arm, for instance, pushes into a vector and may construct a std::thread. So std::bad_alloc or std::system_error can be raised below these calls, and nothing catches them before they cross an extern "C" boundary into a caller that may not be C++ at all.

I want one wrapper, a noexcept template guarded, that takes the request as a callable, returns its status, and turns exceptions into statuses. std::bad_alloc becomes ERR_MK_NO_MEM. Any other std::exception becomes ERR_MK, which covers a thread that cannot be started. Both constants come from trax_errors.h, so I include that along with <new> and <exception>. I considered a try/catch in every entry point. That repeats the same handlers eight times and drifts easily. Wrapping inside the kernel functions would spread the concern across the simulation. Lambdas capturing by reference keep the out-parameters (path, done) working, so M_open and the block calls still read them after the call. I don't catch (...): non-std exceptions would still escape, but the function is noexcept, so they end in std::terminate instead of unwinding into C. That is defined, if not pretty.

Turning exceptions into error codes only helps if the kernel state is consistent afterward. In AlarmTimer::arm the old code erased any existing alarm for the same owner and nr, pushed the new one, and only then started the thread. If std::thread construction threw, an alarm sat in the list that would never fire, and the previous alarm was already gone. I reorder arm so the thread starts first. Then it builds the Alarm value, calls reserve on alarms_ for one more element, and only then does erase_if followed by push_back. Because of the reserve, push_back no longer allocates. A bad_alloc can then happen only before anything is mutated. The other kernel entry points probably deserve the same check for partial updates, and that still needs a look.

M_errstringTs passed strBuf straight to trax_error_text_into. With a null buffer, callers got a null result and printed it. Falling back to M_errstring gives them the static text for the same code, which is the most useful non-null answer. It does lose thread safety for that call only, and only when the caller supplied no buffer.

Tests should check several things. Make the kernel throw bad_alloc from an entry point and check for -1 with last error ERR_MK_NO_MEM. Make it throw a std::system_error and expect ERR_MK. M_open and M_getblock should still return the path or count on success. After a failed thread start in arm, no alarm should be recorded and an existing one with the same owner and nr should survive. M_errstringTs(code, nullptr) should return the same text as M_errstring(code).